On Windows, payload file names reach the file system as narrow strings, so a restored name passes through the process code page. A reader that decodes stored names from another code page has no way to hand Windows a name it will take exactly, and non-ASCII names can come out wrong or fail to open. Names should travel from the reader to the file sinks in the platform's own form: UTF-16 on Windows, bytes elsewhere. POSIX behaviour should stay as it is, and the payload tests should state what they expect in that native form.

Today a `TStoredNameReader` returns `std::optional<std::string>`. `TPayload::Name` hands back a `const std::string&`, and every `TPayloadFileSink::WriteFile` takes a `const std::string&`. `TFolderFileSink` joins the name to its folder and opens it with `std::fopen(path.string().c_str(), "wb")`. `TWin32FileSink` keeps its folder as a narrow string too. On Windows every narrow path goes through the ANSI code page. A name decoded from a different code page, or one with characters the current code page lacks, cannot be expressed that way at all. The reader's whole purpose is to say how stored bytes become a file name, so it has to be able to produce a UTF-16 name.

One option is to keep `std::string` and carry UTF-8 in it. But the narrow Windows file functions do not read UTF-8, so every sink would have to convert back, and the string type would stop saying what it holds. Making names `std::wstring` everywhere would be just as wrong on POSIX, where file names are bytes. A platform alias fits both cases: `std::wstring` under `_WIN32`, `std::string` otherwise. I use it for the reader's result, the stored names in `TPayload`, and the sink interface. `ReadStoredNameAsBytes` keeps its byte-by-byte check. On Windows each byte becomes the character of its own number, which keeps the meaning "the program's code page is the one the names were stored in" without involving the system code page.

Several places follow from this. `TFolderFileSink::WriteFile` opens with `_wfopen` and `L"wb"` on Windows. On POSIX it keeps turning `'\\'` into `'/'` before `std::fopen`. `TWin32FileSink` takes a wide folder and wide names, so the benchmark builds it from `folder.wstring() + L"\\"`. The benchmark's `TTimedSink` override changes signature. Its "bare inflation failed for" messages can no longer concatenate `Name(i)` onto a narrow string, so they use `PayloadEntryName(reference.Entry(i))`, the stored bytes. The other memory sinks in the tests also need their override signatures updated.

In this test file the sinks record names, so their containers and overrides take the new type. Expected names are built through a small test helper, `FileName`, which widens an ASCII name. It lives in the shared test header, and that header then needs `RestorePayload.h`. I keep expectations ASCII on purpose, because then the same literal means the same name on both platforms. The test for a 256-byte name still expects the name cut to the full 256 `'n'` bytes followed by `"short"`, now compared as native names. In the character-by-character table of safe names, I remove the narrow-string call to `IsSafePayloadName` and keep the wide-string one. Whether the narrow overload should go away entirely still needs a look.

The custom-reader test is the one that pins the new contract. A reader returning `FileName("read-" + stored)` must show up as `payload.Name(1) == FileName("read-b.txt")`. `PayloadEntryName` must still give the raw `"b.txt"`. Restoring through `TFolderFileSink` must create `read-a.txt` and `read-b.txt` with their bytes. A reader that returns `std::nullopt` for one name must still make the `TPayload` constructor throw `EInOutError` with "Invalid filename".

One edge case worth keeping in mind is the byte-to-character mapping on Windows for bytes above 127. The ASCII tests do not exercise it, and a dedicated case with a high byte would probably be worth adding alongside this. The slice-spanning restore test checks that names arrive in directory order as native names, so nothing about ordering or content changes there.